When the headless service is started with a bad DID, the log today only says "Wrong DID" or shows the listener's "Wrong DID" status. It never says why the DID was refused. Users who pass a DID with accented characters, or one that is too long, cannot tell what went wrong. The message should say that the limit is 20 bytes and should state the allowed form of a DID.

Right now the headless run with an eleven-character accented DID ends with kExitBadDid, and the log only says "ZELT2 Service: Wrong DID". Each é is two bytes, so the DID is 22 bytes and over the 20-byte limit, but the message never says that the length is counted in bytes. A DID the transport refuses, such as "A B", ends with kExitDidRefused and the listener's "Status: Wrong DID". That message does not say which characters are allowed either. The dialog side is gaining a shared rule sentence: "The DID is 1 to 20 letters (A to Z), digits, '-' or '_'." It is appended to the empty-DID, too-long and transport-refused messages. The headless path should reuse that sentence rather than word it again, so the two cannot drift apart.

For the too-long case, the message should say "the DID is longer than 20 bytes" and include the rule. I am adding a plain ASCII case of 40 'A's so the byte wording is pinned for input that is not multibyte too. The refused case keeps its status line and gains the rule. The exit codes stay as they are. The test checks substrings, so the exact sentence around them can be worded freely.